When the engine runs a game unattended, a button wait never ends. It sits there waiting for a click nobody will give, so an automated run stalls at the first button screen. It should pick one of the offered buttons on its own, the way a player would, so the run keeps going.

Today ButtonWait clears the click flags and shows the initial state. After that it only leaves on a skip condition or on real input. An autoplay run has neither, so the wait blocks forever. The selection loop gets the same treatment in its own file: when autoplay is on and the layout is not a menu, it pumps once and returns a random option. I'll mirror that here. Right after show_initial_state, if autoplay_on(e_) and the button table is not empty, I record t0_ from platform.now_ms() and set t0_set_. Then I pump or idle once and finish with the number of a table entry chosen by autoplay_pick over the table size.

I put this ahead of the skip-mode check, so an autoplay run never takes the finish(0) path there. With an empty table there is nothing to pick, so the old path stays. Setting t0_ probably matters if finish reads elapsed time; that still needs a look. A test should pin down that an autoplay run returns one of the defined button numbers and never hangs.